The exhibit list loads and saves by hand. ItemStore builds the list's XML elements itself and reads the file through its own callback into the graphics-side record helpers. Other config files are moving to one shared way of loading and saving records. Once they do, this file is the odd one out. Its format can drift from theirs, and it won't pick up the shared error reporting or missing-file handling.

Move the exhibit list onto the shared approach. A missing file must still be reported on every start and never quietly replaced with an empty one. The saved format must stay the same: a list named "loadedItems".

Today ItemStore::Load calls LoadConfigFile with a lambda. The lambda reads the outer tag, returns if it is empty, hands the list to RecordFields::ReadList from graphics/RecordFields.h, and reads the closing tag. It passes an empty write callback so a missing file is never written back, and logs its own line on kLogicLog when the file could not be opened. Save uses a local WriteItems that emits a var element wrapping a list named "loadedItems". That is hand-written structure which the shared field writer already knows how to produce.

The config layer now offers LoadRecordFile and SaveRecordFile, which work on any document with a VisitFields list. I'll give the file a small ItemDocument record holding a reference to the vector, with one field, "loadedItems". Loading with WhenMissing::Report keeps today's rule that content lists are not written back. Keeping the return check preserves the extra "museum shows no exhibits" log line.

Save is const, but the document holds a non-const reference. I'll const_cast loaded_ for the wrapper, since the writer only reads. That beats making the member mutable or duplicating the struct for const. Load still clears loaded_ and byArea_ first and rebuilds byArea_ afterwards. If loading fails partway, the records read so far stay, so the area index covers whatever did load.

The include of graphics/RecordFields.h goes away. A test should round-trip a saved list and check that the element layout matches the old output. It should also check that a missing path logs, leaves the store empty, and creates no file.